Taking a high power of an irrational algebraic number can produce a value whose sign, comparison or double conversion fails. The interval narrowing behind these queries runs into the field's "too large" limit. The value came from a known base and exponent, though, so its sign is already determined, and a power far below the smallest double should convert to a signed zero. Sign, to_f64 and cmp should give answers in these cases instead of errors. Bases somewhat larger than the current cutoff should also keep this power provenance. Root factoring must not become more expensive as a result.

Today `AlgebraicNumber::pow` attaches a `PowerOf` record (base and exponent) to the result. It does so only when the base has at most 2^20 bits of coefficient numerators and denominators, the exponent exceeds one, and both base and result are irrational in the same field. The only consumer is `root_factor_of_power`. `sign()`, `to_f64()` and `cmp()` work purely by narrowing alpha's interval. For a large exponent, the value's coefficients or the required precision hit the field's size limit, and the caller gets `field_->too_large()` back.

The information needed is already in the power record. The sign of base^e is 1 for an even exponent when the base is nonzero, and the base's sign for an odd one. The base is small, so its sign is cheap. I'll rename the current bodies to `sign_by_narrowing` and `to_f64_by_narrowing`, and have the public functions call them first. A shared helper, `sign_past_narrowing`, acts only when the error is exactly the field's too-large error and a power record exists. It returns the derived sign plus a flag saying whether the value lies below 2^-1100. Any other error passes through untouched, and so does a zero base sign or a failed base sign. Raising the field's limit instead would only move the wall and make every narrowing costlier.

For the tiny test I use the base's double f. If f is zero, the power is tiny. Otherwise I check whether e·(log2|f| + 1e-9) falls below -1100. The 1e-9 margin and the gap down from roughly 2^-1075, where doubles round to zero, absorb the rounding in f and in the log. In that case `to_f64` returns 0.0 or -0.0 by sign. A large power that is not tiny still reports the error from `to_f64`, but `sign` succeeds.

`cmp` becomes `cmp_by_narrowing` plus a fallback that tries each side as the tiny power. If the other side is exactly zero, the result is the tiny side's sign, adjusted for which operand it was. If the other side's double is nonzero, the tiny value is closer to zero, so the other side's sign decides the order. When the other side also converts to zero, possibly because it is itself a tiny power, nothing is decided and the original error stands. That is correct, since two such powers can't be ordered this way.

Keeping more bases is worthwhile now that the record answers sign queries. I'll raise `kPowerOfBits` to 2^24. `root_factor_of_power` recomputes base^(e/k) and factors it, which is expensive for big bases. So I'll store the bit count in `PowerOf` and keep that path at the old 2^20 cutoff under a separate constant. `pow` already computes the bits, so it just passes them along. The header needs declarations for the new private helpers.

Tests should cover several cases. A unit power like (√2−1)^e with a huge even or odd exponent should give sign 1 and to_f64 0.0. A negative base with an odd exponent should give -1 and -0.0. cmp against 0 and against small nonzero rationals should order correctly from both operand positions. A large power with |base| > 1 should have a correct sign while to_f64 still errors. Two tiny powers compared should still error. Finally, `root_factor_of_power` should decline for bases between 2^20 and 2^24 bits.